The message-box module still depends on the widget library. It uses QMessageBox and the main-window and placement helpers directly. So any program or test that reports something through ShowMessageBox has to link widgets and run a QApplication, and a command-line or headless print run could end up waiting on a modal box that nobody can answer.

Without a window library, a message should go to standard error, prefixed with the application name, and should get its default answer. The desktop application should keep showing real message boxes, as it does today.

Right now the anonymous namespace holds BoxMessageService, which builds a QMessageBox. It maps the icon bits with iconFor and the button ids with standardButton, widens the box to the caption with a spacer, and parents it on DialogOwner(). service() returns the installed service if there is one, and otherwise a static instance of that box class. The fallback is fixed, so this file always drags in QMessageBox, QGridLayout, QPushButton, and the mainwindow and placement headers.

I don't want to keep the boxes here and switch at run time, for example by checking whether a QApplication exists. That still leaves the link dependency on widgets, which is the actual problem. Instead, this file gets a fallback that needs only QCoreApplication and cstdio. The box class lives with the GUI code: GuardedApplication's constructor can include the message-box header, keep a static BoxMessageService, and hand it over. To make that possible I add SetDefaultMessageService, which swaps what defaultService() points at. SetMessageService stays as it is for tests that install a fake, and it still takes precedence. Passing nullptr to SetMessageService now falls back to whatever the default currently is, not specifically to boxes, so the header comment needs to say "the default one".

The stderr fallback prints "applicationName: text" and returns DefaultAnswer(flags). Because the text is printed on one line, I replace "\r\n" with a space rather than a newline. I ignore the caption, since the application name already identifies the source. DefaultAnswer keeps its current bounds check: the index comes from bits 0xF00, and if it is past the end of the button list it falls back to the first button. A headless caller asking a Yes/No question therefore gets a predictable answer without blocking.

Other changes go with this. Report code that used to call ShowMessageBox directly, such as TFilePrinter::StreamFailed and TReportPrinter::CanRun, should record the failure with MarkFailed instead. The preview form then shows a failure once, from FormActivate and Redraw, so a GUI user still sees an error box. The printer dialogs get the same split: a no-dialog default in the printing unit, with the real dialogs installed by GuardedApplication. Because that no-dialog default returns an empty PDF path, OpenOutput has to refuse a "PDF file" run that has no file name, which needs a new NoPdfFile message. The benchmark include change probably belongs to the same untangling of widget code, though I still need to check that.

A test should pin down three things. First, with nothing installed and no default set, ShowMessageBox returns the default answer for several flag combinations, including a default-button index that is out of range. Second, after SetDefaultMessageService with a fake, that fake is called when nothing is installed. Third, an installed service still wins over the default, and SetMessageService(nullptr) returns control to the default rather than to a hard-wired box.